A labelled btrfs file system that has several subvolumes mounted shows up as several drives with the same name. Anyone picking a drive or reading a capacity record cannot tell them apart. Each mounted subvolume below the top level should carry its own distinguishable name.

Right now nameOf returns volume.name when it is set, and falls back to the last component of the mount path only when there is none. Every btrfs subvolume carries the file system's label, so a labelled disk mounted at two subvolumes gives two entries that share one identifier and one name. CapacityReader has the same problem: it takes volume->name and falls back to the stored location name. I want a single rule that both callers use. It returns the label, and for a subvolume other than "/" it appends the subvolume's last component in parentheses, for example "tallydisk (@home)". When there is no label it returns nothing, so nameOf still uses the mount path and the reading still keeps the stored name.

The top level, meaning a missing subvolume or "/", keeps the plain label. The header needs the new declaration. A test should mount a btrfs image both with and without a label and check that the upper and lower subvolume names differ, that the two offered entries share one id, and that a reading gets the suffixed label or, when there is no label, the stored name.